The "Checking URL Links" pass parses every page, one after another, on a single thread. On large sites this is slow, and the other processors sit idle. Pages should be read and parsed ahead in parallel. The walk's order must stay the same, and so must the syntax and error reports it writes.

Right now ParseLinks does everything in one go. It opens the page through ctx.fs, scans its tags, and writes syntax lines straight to ctx.statusReport and failures to ctx.errorReport. Then, if the page has m_bLink set, it calls ClaimLinkedContent, which reaches into the page's neighbours. That last step is the part that cannot run off the walk's thread. So I'll split the function. ReadPageLinks touches only the page and writes to status and error streams that the caller passes in. It sets an out flag when the page was read to its end. FinishPageLinks runs the claim on the walk's thread, and only when that flag is set. ParseLinks stays as the two calls chained together on the context's own streams, so other callers keep working.

The flag matters at every early exit: no links, an open failure, and a read failure with the saved state restored. None of these may claim content. That's why read starts as false. The header needs a forward declaration of CReportStream. The read-ahead class and the file-system ConcurrentReads hook are built elsewhere; the real scanning file system probably allows concurrent reads only outside BeginScan. Tests should check two things. ParseLinks output must match what it produced before, including the result of 1 when a read fails after early syntax lines. And a failed read must never trigger ClaimLinkedContent.